When a brush or an anim frame is selected as the display output, moving, sprite and layer commands should refuse with an error that names what is selected. Today an anim selection is reported as a brush selection, which misleads scripts and users about what has to be ended first.

In outputRefusal, the OBJECT_BRUSH case first returns ERR_ENDDOUBLEBUFFER when doubleBuffer or bufferSuspended is set. Otherwise it tries to tell anim from brush by checking whether deviceRecord->selectionKind equals OBJTYPE_ANIM. For a selected output, though, the selection kind is the brush output in both cases, so that comparison never matches and ERR_SELECTANIM is never returned from this path. The field that separates an anim from a brush is the record's object type, head.type. So the fix is to compare head.type against OBJTYPE_ANIM instead. CheckLayerOutput makes the same mistake and needs the same correction, or the layer commands will still disagree. The null check on deviceRecord stays, so a missing record still falls back to ERR_SELECTBRUSH.

A test should set outputKind to OBJECT_BRUSH and point deviceRecord at a selection whose selectionKind is OBJECT_BRUSH. It should then switch head.type between OBJTYPE_ANIM and OBJECT_BRUSH and check that MoveLayer, DisplaySprite and RemoveLayer return ERR_SELECTANIM and ERR_SELECTBRUSH respectively. It must restore the display's original outputKind and deviceRecord afterwards.